The Save As options tab builds its controls by hand in code. Every label, combo box, option button, text box, button and check box carries its own twips rectangle, caption and tooltip, all tangled up with the wiring. The other forms and panels (options dialog, script panel, drawing file selector) repeat the same pattern. That makes the geometry and text hard to review or adjust, and hard to keep consistent across forms. I want each form's controls described in one place as data, separate from the behaviour code. The tab must keep looking and behaving exactly as it does today.

Right now SaveAsTab::build drives a FormBuilder step by step. It places lblOutFormat and cmbOutFormat, then the "Output to:" frame with its own nested builder for optOriginalLocation, optSpecFolder, tbSpecFolder and cmdOUTBrowse. After that come chkOverwriteExistingFiles and the prefix, suffix and example-output labels and text boxes. Each call carries a QRect in twips and often a caption or a tooltip. Mixed in with these are the behavioural tweaks: the format combo is editable with NoInsert, original location and overwrite are checked by default, and the example box is read-only. The layout lives in code, so nobody can see the form as a whole. The same shape repeats in frmOptions, ScriptPanel and SelectorPanel, which is the real cost.

I am moving every form to one approach. The form hands its layout description to FormBuilder::build. That returns a FormControls collection, and the code then looks up each widget by object name with at<T>. Only wiring and runtime state stay in build: the NoInsert policy, the default checked states, the browse connection and the textChanged hookups to updateExample. The other obvious option is to keep the imperative builder and pull the rectangles into constants. That would still spread one form across two shapes of code, and nested frames would still need their own builders, as Frame4 does here. A single description that nests children under their frame handles that directly.

The risky part is the static properties that now leave this function. The caption, geometry and tooltip text of every control must appear in the layout description exactly as they are now, including the long overwrite tooltip. Two properties need special care: cmbOutFormat must still be editable, since a format the list does not offer can be typed and the compile writes it as typed, and tbSAVEASExOutput must still be read-only. If the description can't express editable or read-only, I have to add that. I shouldn't quietly drop it. The description also has to rebuild the frame-relative coordinates of the Frame4 children. Anything that needs a runtime decision or a signal stays in code.

at<T> should fail loudly on a missing name or a wrong type. It should not hand back a null that later crashes in connect or setChecked. The names I look up must match the description exactly: cmbOutFormat, optOriginalLocation, optSpecFolder, tbSpecFolder, cmdOUTBrowse, chkOverwriteExistingFiles, tbPrefix, tbSuffix and tbSAVEASExOutput. The unreferenced labels like lblPrefix now exist only in the description, which is fine because nothing references them.

A test should build the tab and check each named control for existence, type, parentage (the Frame4 children really sit inside the frame), geometry converted from twips, caption and tooltip. It should also check that the combo is editable with NoInsert, that the example box is read-only, that original location and overwrite start checked, and that typing a prefix or suffix still updates the example filename.